Saving the sites of a culture in the movement-data form writes the occupancies first and only then saves the phases with the areas worked out from them. If the phase save is refused or fails, the new occupancies are already stored and the phases are not, so the two tables disagree. Saving should store both tables or neither. A refusal should leave the phase grid untouched, and the cells at fault should be shown in red.

Right now cmbSpeichernStandort_Click validates the site grid and paints bad cells red. It then runs PhasenzeilenPruefen on the phase grid through PhasenregelnAnwenden, and saves the occupancies with KulturStandorteSpeichern(zeilen). After that it reloads, pushes the areas into the phase grid with FlaechenInPhasengitter, and calls KulturphasenSpeichern, ignoring its result. The phase check before the write cannot see the net and gross areas that the new occupancies will give. So an area beyond its rule, or a database failure in the phase save, is only found once the occupancies are committed. Checking harder in the form would still leave two separate writes. The real fix is one save that checks everything first and commits both tables only when both are written, and that belongs in KulturStandorteSpeichern, which now also takes the phase rows.

In the form, I pull the red-painting lambda into a local `rot` so it serves both the input check and the combined save. I pass it as the painter for the occupancies, so a phase area that is too large marks the area cells of the sites counting for that phase. Other refused phase cells go to the painter that PhasenregelnAnwenden hands in. The separate phase check and the trailing KulturphasenSpeichern call go away. The benchmark and the occupancy tests have to pass phase rows too, and the tests get a helper that passes the phases in memory. A test should show that a refused phase area leaves both tables as they were.